Two parameterised test suites each define their own copy of the same case type: a level, a human opponent name and a game count. Each copy also needs its own PrintTo so that CTest test names stay stable from build to build instead of printing raw bytes that include a pointer. The two copies can drift apart, and any new parameterised suite over levels would need a third. One shared definition is wanted, with stable printing built in.

The game-state test has a local struct Case with a Level, a const char* human and an int games. Next to it is a PrintTo that writes "X against Y, N games". The comment explains why that exists: without it, gtest prints the struct's bytes, which include a pointer, so the CTest name changes between builds. The self-play invariants test repeats the same struct under the name SelfPlayCase, with an identical PrintTo. The duplication is the whole problem.

I'll move the struct and its PrintTo into a small shared test header and include it from both tests. Both fixtures will derive from TestWithParam on that type. The Values lists will construct that type instead of the local ones. I'm keeping the field names level, human and games so the test bodies and the name lambdas that read info.param.level and info.param.human stay as they are. PrintTo has to live in the same namespace as the struct so gtest finds it through argument-dependent lookup. If it doesn't, the byte-dump names come back without any error. The stable-name comment should move with it. The game-state file's ostream include is then only needed by the header.

A single generic template or a printer passed to INSTANTIATE would also work, but both are heavier than one aggregate that both files already use the same way. There is no behaviour to test beyond that. The suites still generate the same named instances, and the printed parameter should read the same text as before.